The cursor mark under the lesson lines is sized from the font-size setting by an inline formula. That rule stays separate from the other size-dependent geometry (line heights, bands, window minimum). The main window should take every size-dependent dimension from one consistent per-font-size layout, so that switching Small, Medium or Large moves everything together.

In renderLessonDisplay, Shape1, the cursor mark under the lesson line, gets its width from a formula written in place: 135 + 15 × (Pismo − 1) twips, read from context_.stav.nastaveni.Pismo. Other size-dependent values in the main window are moving to a shared core/mainlayout header. The neighbouring file drops its local minimum-window and spare-width constants in favour of kMinimumWindowWidth and kMinimumWindowHeight. If this width stays as a private formula, the mark can drift from the rest of the layout when the table is tuned.

So I include core/mainlayout.h and read the width from fontSizeLayout(Pismo).shape1Width. The table has to give the same twips as the old formula for sizes 1 to 3. The position logic stays as it is: the left edge comes from lessonDisplay_.shape1Left and the top from the bottom of lblRadek[1]. The tests should show that re-selecting the size already in use leaves the geometry unchanged. They should also show that going back to the small size after switching restores Shape1, the bands and the copies exactly.